After a reload, the page being replaced can stay alive for a while next to its successor, and both keep asking the host for event batches. Today the host takes each request as "the page asked afresh", drops the other one with an empty answer, and serves whichever asked last. The result is that batches can go to a document nobody sees, and events are lost for the visible one. The host should serve only the newest document and tell the old one to stop asking, so every batch reaches the page the user is actually looking at.

Right now `ShellEmitter::pull` keeps a single waiting reply in `waiting_`. It starts by calling `drop_waiting()`, which answers any earlier request with "[]". It then stores the new reply and context and calls `queue_.finished()`. The bridge script loops on `postMessage({ events: true })`, delivers the result, and asks again. The host cannot tell which document a request comes from. When a reload leaves the old document running beside the new one, the two keep displacing each other's request. Whichever asked last gets the next real batch, and that is often the one going away, so that batch is lost to the visible page.

My fix is to have each document identify itself. The bridge makes a random name once per document load, using `crypto.getRandomValues`, and sends it as `page`. `on_invoke` reads it with `object_string(message, "page")` and passes it on to `pull`. The emitter remembers the name it is serving in `page_`. When a request arrives under a different name, two cases apply. If the name is one this emitter already replaced, the request gets a JavaScript null straight back, and that request is not stored. Otherwise the new name takes over: the old name moves into `replaced_`, and any waiting request, which belongs to the previous document, is answered with null so that document stops. The script treats a null batch as the end of its loop and does not pull again.

I could simply trust the newest request, as the code already does. That brings back exactly this ping-pong, because a live old document keeps asking. So I keep a record of names that were replaced. A deque capped at `kReplacedKept` (16) stops it from growing without limit across many reloads. The drawback is that a very old document outside that window could take over again. With only this check, it would look like a new page.

There are three cases of "drop what waits", and they need different answers. The same document asking twice most likely lost its first answer, so it still gets "[]" and carries on. A document being replaced gets null. `close()` and `reset()` also answer null now: after close the page is gone, and after a process reset the old document's request is stale anyway. I need to check that a fresh page after `reset` still starts with a new name and takes over cleanly. On the first request `page_` is empty, so that name becomes the page without recording an empty name as replaced. To make null easy to send, I split the reply code into `reply_with`, which takes ownership of the `JSCValue`. `answer` then calls it with its string value.

A test should cover these points. Two interleaved pull loops under different names end with only the newer one receiving batches, and the older one receives null exactly once. A repeat request from the same name gets "[]" and does not stop. A request from an already-replaced name gets null immediately and never displaces the waiting one. `close` and `reset` answer a pending request with null. The first name seen is not pushed into `replaced_`. The replaced list stays at most 16 names.